Completion handlers for background work are attached through Qt's own future continuations with a context object, each written a little differently. We want one shared way to say "when this future finishes, run this on the context's thread, and skip it if the context is gone." Then every caller, including the PAM password check, behaves the same and is easy to read.

In `PamDeviceAuth::evaluate`, once the user submits a password, `authenticator.verify` runs through `QtConcurrent::run`. Then `.then(prompt, ...)` hides and deletes the prompt and delivers a `Reply` to the receiver if it still exists. The same `.then(context, ...)` pattern is used in `SecurityController`, `UpdateChecker`, `SnippetManager` and the storage tests. `SecureStorageManager`'s header comment even tells callers to continue that way. What happens to the continuation when the context dies then depends on how Qt's `then` treats a destroyed context. `SnippetManager` also leans on `.unwrap()`.

I am adding a small helper, `whenFinished(context, future, callback)`, in a shared base header. Call sites read the same everywhere, and the context rule lives in one place. I could keep `.then` and just document its rules, but each caller would still need to get them right. Here the lambda stays exactly as it is. It still captures `prompt`, `receiver` and `reply`, and it still guards on `receiver`. Only the wiring changes. The header comment and the other callers move with it. `SnippetManager` drops `.unwrap()` for a shared `QPromise`. Tests should pin down three things. The callback runs on the context's thread. It does not run once the context is destroyed. Ordering across queued store operations is kept, as the insert-order test checks.